When a (P, T) state is requested exactly at the saturation temperature with the superheated-liquid option, the solver answers with the saturated vapour. That answer falls outside the branch that was asked for. The caloric and density pairs given the same request then cannot reproduce it, so round trips fail. On the line, that request should yield the saturated liquid instead.

Right now solve_state handles T == T_s in one case and returns the vapour record with PHASE_VAPOUR whatever metastable_side is. The density-solver test pins this behaviour: for sides 0, 1 and 2 it expects PHASE_VAPOUR and x == 1.0. When side 1 (superheated liquid) is requested, the liquid branch ends at the saturation line in the saturated liquid. Giving the vapour there takes the answer off the requested branch, and the other pairs with the same request refuse it. I'll split the T == T_s case. Side 1 gets the liquid record with PHASE_LIQUID. Every other side keeps the vapour. This is better than changing what the line means for all sides, because only the superheat request has a branch that ends in the liquid.

In the density-solver test, side 1 should now expect PHASE_LIQUID and x 0.0, and sides 0 and 2 should still expect the vapour at 1.0. The other checks stay as they are. Both records must still equal saturation_at(P), and pressure_at must stay at zero evaluations, because nothing is iterated on the line. The loop keeps covering MIN_PRESSURE through CRITICAL_PRESSURE. The round-trip same-phase rule also has to accept a liquid within the quality tolerance of 0 as lying on the saturation line.